When the draft scheduler records where a draft came from, it cannot tell why a package's MD5 is missing. fileMd5 returns an empty string whether the package could not be opened, could not be read or was too large. The cause should reach the caller so it can be logged, while a draft without a package MD5 still restores. Passport fingerprinting should also live with the data-document code, next to what it hashes.

Today fileMd5 in the drafts header gives back an empty QByteArray in three cases: the package does not open, the package is over save::kMaxPackageSize, or QCryptographicHash::addData fails. The caller cannot tell these apart from each other. I want it to return Result<QByteArray>, marked nodiscard. Each case becomes its own Failure: CannotOpenFile and CannotReadFile carry the file's errorString, and PackageTooLarge carries the limit. The scheduler's noteSaved then logs the failure under lcDrafts and leaves packageMd5 empty, so restoring still works without it. The header needs core/result.h, and the comment should say that a file larger than a package is not read.

passportFingerprint hashes buildDataDocument output plus the picture pixels, so it belongs in the save namespace. I'm moving it there, and the DraftOrigin comment will name save::passportFingerprint. Any other callers of either function probably still need updating. Tests should cover a missing file, an oversized file and a good package.